Binary operations on arrays currently copy every operand into a fresh array of the broadcast output shape, even when the operand could already be paired element by element. This wastes memory and time on the common case. Operands that need no expansion should be used directly.

Right now apply_binary computes the broadcast output shape and then unconditionally calls as_kernel_operand on both inputs, binding each result to a local Array by value. Whatever that helper does internally, the call site always receives a new Array, so even an operand that already fits the output goes through a copy or rebuild before reaching add, subtract and the other kernels. I want to decide at the call site: compute element_count(out) once and ask is_kernel_operand(a, count). If it says yes, I bind a const reference straight to the caller's array. If it says no, I build broadcast_to(a, out) into a std::optional that lives for the rest of the function, so the reference stays valid through the switch. That is why I include <optional>.

I still need to check that is_kernel_operand and broadcast_to exist in the broadcast header with these signatures. I also need to check whether as_kernel_operand has other callers before I remove it. Tests should cover three cases: same-shape operands, one operand needing expansion, and both needing it. Each case should give the same results as before, and the same-shape case should probably show that no expanded copy is made.